The command table still lacks the breast-outline and morphology features. The File menu has no way to open or save an SGT outline. Detection Tools offers only the spot detector, so users cannot segment the breast, switch the segment on or off, or zero everything outside it. The Morphology toolbar is empty, and there is no menu for erosion, dilation, opening, closing, the top-hats and the gradients. Users also cannot set the structuring element and iteration count, and cannot reach conditional thickening. These commands should appear with their usual texts, enable only when they can run, and be covered by tests.

Today the command registry covers files, overlays, view toggles, depths, diagnoses and similar commands. The menu layout has a Detection Tools menu that holds only SpotDetector. The Morphology toolbar entry is an empty list, with a comment saying the operators will join it once their commands exist. The document already has outline and morphology operations behind it, such as OnOpenSgt, OnMorphOperator and BuildBreastMask. The gap is that no CommandId reaches them, so no menu or toolbar item can. I am adding the ids and registry entries, and pinning them down in this test file.

For the breast outline, OpenSgt and SegmentBreast only need a valid document. SaveSgt and SetZeroOutsideBreast make sense only once the document has an outline, so both use a HasBreastOutline predicate that checks Valid and then HasBreastSegment. EnableBreastSegment is a check item whose check state follows that same predicate. Its text must also change: it reads "Enable &Breast Segment" with no outline and "Disable &Breast Segment" with one. Rather than register two entries, the command gets a text rule that CommandMenuText applies. StructuringElement needs a text rule too, because its label carries the current app.morphIterations through a %d in "&Structuring element && Iterations (%d)...". Commands without a rule must still return their table text unchanged. The test checks Erosion both ways: CommandHasTextRule is false for it, and its menu text stays "&Erosion".

The nine operators from Erosion to OuterGradient are consecutive ids in EMorphOperator order. One handler, MorphOperatorCommand, can recover the operator as the offset from Erosion. I prefer this to nine lambdas, because it keeps the ids and the enum in step, in the same way the depth commands already use an offset. The operators enable through CanMorph, which requires a valid context and an element where HasCells is true. An empty CMorphSE must therefore disable every operator, and the test checks that by looping over the whole id range. ConditionalThickening simply opens its tool window.

There are a few edge cases. With a null document, every outline command must be disabled, including OpenSgt and SegmentBreast. SetZeroOutsideBreast must open a new document and leave the source untouched. I test this with a 64 x 48 image filled with 100 and a square outline from (10,10) to (40,30). Pixel (2,2) in the new copy must read 0, pixel (25,20) must read 100, and the source's (2,2) must still be 100. The outline has to be a closed polygon, so InnerSquare repeats its first point at the end.

Outside this file, the menu layout puts OpenSgt and SaveSgt right after SaveOverlay in File. It adds a Morphology menu after Filtering, holding the operator run, a separator, StructuringElement and ConditionalThickening. Detection Tools gains the three outline commands after SpotDetector, and the Morphology toolbar lists the nine operators. The menu test covers that order.

In this file, the table of expected menu texts needs all sixteen new ids with their exact strings, since each command must be listed once. EnableBreastSegment also joins the list of check-style commands, next to WindowSplit. I add the new tests in a reopened vistrel anonymous namespace, after the existing orientation test.